Today `tessaly-cli VERB --help` prints the same whole-program usage as `tessaly-cli --help`, so someone asking about one verb has to hunt through every verb's text. A usage error also dumps that full text to stderr, which buries the one-line message. Wanted: `VERB --help` shows only that verb's operands, summary and options. A usage error prints the message plus a one-line hint naming the right help command.

Right now runCommand checks for "--help" anywhere in args and always prints usageText(), whatever the first argument is. The verb lookup, findVerb(args.front()), happens only later inside the try block, so the help branch doesn't know which verb was asked about. The UsageError handler prints the error followed by the entire usageText(), which for a small mistake is a wall of text on stderr. I'll move the lookup ahead of the --help check, guarding the empty-args case with a null verb. Then help can choose between a new verbUsageText(verb) and the general text, and the catch block can use the same pointer. verbUsageText builds a "Usage: tessaly-cli NAME OPERANDS [OPTION...]" line and then appends the existing verbSection(verb), so the per-verb text matches what the full listing already shows for that verb.

Edge cases: with no args, or an unknown first word, verb stays null. Help then falls back to usageText(), and the error hint says "tessaly-cli --help". With a known verb, both the help and the hint become verb-specific. The header comment on usageText needs updating, and verbUsageText should be declared there. Tests should check both help forms and the two hint lines. They should also check that the usage exit status is unchanged.